The transport class that seals and opens records after the handshake has a name that reads like a collection of records. It actually acts as a stream: it buffers writes into records and flushes them. The name should say that, so callers read it correctly. The fuzz harness must keep building and behaving exactly as before.

The post-handshake transport takes its send and receive ciphers from the split handshake. Seal packs plaintext into records of at most kRecordPlaintextLimit, and whatever is left waits until more bytes arrive or Flush is called. Waiting reports the buffered amount, and Open decrypts one record. Calling all this SealedRecords hides the buffering, and it makes SealedSocket's records_ member sit awkwardly next to RecordReader incoming_. I'm renaming the class to SealedStream and moving its header and source to match. I'm keeping no alias, because a leftover old name would only blur things again.

Nothing changes in behaviour. In the fuzzer I only update the include and the Handshake helper, which still returns the responder's transport first and the initiator's second. SealedSocket gets stream_ in place of records_, and the benchmarks are updated too. Build files that list the sources probably need the new names, so I still need to check them. The existing fuzz and benchmark runs are enough to confirm nothing shifted.